Saving an item writes its row and its two picture files as separate steps. If the picture write fails, or the program dies between the steps, the catalogue can hold a row whose pictures are missing, stale or half written. Saving should treat the row and its pictures as one change, so that after a failure or a crash either both are in place or neither changed.

Today saveItem calls insertItem or updateItem. Only after that succeeds does it call PictureStore::writePictures, and it reports the result in picturesWritten. The row commits on its own, so a picture failure after it leaves a new or edited row next to old or partial files. A crash in that gap does the same, with nothing to repair it. The copy paths in the category paste and mAddItemCategory have the same shape, with copyPicturePairs running after commit. The picture store is gaining a staged change for this: the files are written whole under pending names while the transaction is open, then put in place after it commits. At start, recovery finishes or undoes what a crash left.

So I open a Transaction around the row write, stage the pictures inside it, and only then commit. After the scope closes I call change.place, whose result becomes picturesWritten. If the write, the staging or the commit fails, nothing has been written. I then need to restore the caller's RowWriter::Version to what it read and keep only the changedElsewhere flag, so the form can try again against the same version. The copy paths should switch to stageCopy the same way. Tests should check three things. A staging failure must leave no row and no files. A commit failure must restore the version. A successful save must report both rowWritten and picturesWritten.